Unloading a form from inside one of its own widget handlers can crash the program. Examples are choosing Exit from the form's menu or clicking a button whose handler unloads the form. The form's window and its child widgets are destroyed right away, while Qt is still on the stack delivering that click or menu action. Unloading must work from any event handler without crashing. A window that is going away must not forward late events or signals to its form, which may already hold a new window or be gone. At program or test end, no unloaded window should outlive the form registry's cleanup.

Right now `Form::teardownWidgets` tears down the controls, clears `menuBar_` and `client_`, and then calls `window_.reset()`, which deletes the top-level widget and all its children at once. That is fine when teardown runs from outside Qt. But the usual path is an Exit menu item or a button click whose handler unloads the form. Then Qt's own frames for that QMenu or QPushButton are still on the stack. When control returns to them, they touch a deleted object.

The fix Qt provides is `deleteLater`. I release the widget from `window_` and post it for deferred deletion, so it dies once the event loop regains control. That leaves a zombie window in the meantime. `FormWindow` holds a raw `form_` pointer and forwards close, resize, window-state, key and mouse events to it. Its child widgets may also still emit signals wired to form code. So before posting the deletion, I retire the window: null out `form_`, hide it, and block signals on the window and every child QObject. Each event override then checks `form_` for null and stays silent. Hiding matters because a still-visible window could receive a close or key event. It also matters because the form might reload and create a fresh `window_` before the old one is collected. Blocking signals does not stop events, so the null checks are still needed. I keep the existing `client_` null check in `resizeEvent` alongside the new one. The `static_cast` to `FormWindow*` assumes `window_` always holds one, which I still need to confirm at the place where it is created.

The other edge is shutdown and tests. Posted deferred deletes only run inside an event loop, and a test may never spin one. So `releaseAll` in the forms registry should flush `QEvent::DeferredDelete` through `sendPostedEvents`, guarded by a null check on `QCoreApplication::instance()`. Otherwise leak checkers flag the windows, or they get destroyed after the application object.

Tests should cover a few cases. Unloading from within a button-click handler and from a menu action must not crash. Events sent to a retired window must not reach the form, including a close event after a reload. After `releaseAll`, no FormWindow instances should remain.